Several source files each carry their own private copy of a helper that strips leading and trailing spaces and tabs from a wide string, under the names `trim` or `trimmed`. The copies are identical in behaviour but are maintained separately, so any future fix to whitespace handling has to be made in several places, and the copies could drift apart. The message box's reading of scripted "@ok"/"@key" answer lines should use the one shared trimming helper the rest of the platform layer uses, with no change in behaviour.

In this file, `MessageBoxW` peeks at the next input line when it is at a line start. It trims the line with a local `trim`, and if the result begins with '@' it folds the first word to lower case. The line counts as a dialog answer when that word is ok, cancel, yes, no, press or key. It then consumes the line and writes it to the transcript, trims it again, and splits it at the first space into verb and argument, trimming the argument too. The local `trim` strips only spaces and tabs and returns an empty string when nothing else is left. The prompt code, the dialog-control code and the input parser each keep a copy that behaves the same way.

I want one definition, `arv::trimmed`, declared in a shared platform text header. Each caller includes that header and deletes its own copy. `trimmed` is the name the dialog-control file already uses, so I keep it and drop the `trim` spelling; `arv::trim` becomes `arv::trimmed` in `acedGetInt` and `acedGetFileD`. I qualify the calls here explicitly because this function sits outside the `arv` namespace. The shared version must keep the exact character set of space and tab. Newlines, carriage returns and other Unicode whitespace must not be stripped, or the peek-versus-consume decisions could change.

The edge cases are an all-blank line, which must still give an empty string so `t[0]` is never read; a bare "@" with nothing after it; and "@ ok" with a space after the '@', where the substring before the first space is empty and trims to nothing, so the line is not treated as an answer. A test should run scripted answers with surrounding tabs and spaces and check that the same buttons are chosen as before, including arguments like "@key  F1 ".